When a cache file fails to load (not a cache, a refused version, or truncated), its name still reaches the shared cache and every object using it. Those objects keep playing the old samples under the bad name, so a saved scene loses the good path. A failed load should leave everything else as it was.

The failure tests today mostly use a path that does not exist, like "gone.hmf". That misses files that open but fail to read, and that is where the bad name leaks through. I want one shared list of unreadable files in the test support header, declared next to TriangleCache and LoadPath, so the registry, load-command and published-interface tests all cover the same cases. Each entry is named for its fault: a CSV text that is not a cache, a cache whose readerVersion is one above hmf::kReaderVersion, a good cache cut to its first 100 bytes, and one with its last 40 bytes dropped. Each entry carries a `what` string so SCOPED_TRACE can say which case failed.

The tests should pin down that after a failed load the other objects keep the same CacheHolder, its FilePath, its entry count and their own filename and other parameters. They should also check that the object naming the bad file ends up with an empty cache, that an error is logged, and that the registry no longer moves the object off its cache when the load fails. The production fix that makes these hold still needs to be made in the registry and the load paths.